When a direct join (no re-encode) gets files whose tracks don't line up, the tool currently has no clear way to say so. Users end up with a join that either fails obscurely or silently loses tracks. The join should refuse with a message naming the offending file and how its tracks differ, and point to re-encoding with --format. Whenever a conversion leaves a track out of the output, that should be reported on stderr too.

Today RunJoin calls FillJoinJob and hands any refusal to Refused, which maps each LaunchRefusal to a fixed text, except OutputNotCreated, whose text names the output file and the error. Mismatched track layouts among joined files are not named as a refusal, so the user gets no useful explanation. RunJob prints output= or a failure after checking input states, but it says nothing about tracks the job decided not to carry. I plan to handle a new TrackLayoutDiffers refusal and to print a "left out of the output" line to stderr for each entry in job->dropped_tracks, using DescribeDroppedTrack. Both the enum value and the dropped_tracks field need to exist in other files, and FillJoinJob probably has to start returning the new refusal.

The generic text in Refused is the fallback. In RunJoin I want something more specific. When the refusal is TrackLayoutDiffers, I call FindTrackLayoutDifference on args.files and, if it finds the difference, fail with the file's name and DescribeLayoutDifference. If that lookup fails, the code still falls through to the generic message, so the user always sees something. Tests should check three things: joining two files with different track sets gives the specific refusal naming the second file; a job that drops a track prints the stderr line while still reporting output=; and the fallback path uses the generic wording.